The beat review reads result files by reaching into the ARI computation's headers. It allocates a whole AriWork just to parse a .ds file and uses that module's text-file reader. It should depend only on the shared file-format readers, while still reading a beat exactly as the ARI computation does.

Today read_beat_text builds a full AriWork on the heap so that read_ds_text can fill its beat_matrix. It then copies the matrix values into BeatTraces. load_file uses read_text_file. Both come from "ari/ari_computation.hpp" and "ari/result_files.hpp". The result-file readers are moving under formats/, and whole-file reading moves to a shared files header, where read_whole_file sits beside the atomic writers. So the review should include "formats/files.hpp" and "formats/result_files.hpp" instead.

I assume read_ds_text will take the matrix store directly, an Array2<std::int32_t, averaged_rows, lead_count>, rather than the whole work struct. I still need to confirm that signature and that averaged_rows and lead_count reach this file through the formats headers. I keep the heap allocation through make_unique because the matrix is large, and I keep the single assign of the whole matrix unchanged. A test should load a .ds file through the review and through the computation and check that the traces match. It should also check that a missing file still gives "path: reason".